When a video download fails partway, whether the transfer is cut, stalls, or the window is closed mid-transfer, everything it received is thrown away. The next mirror, and the next collection run, start from byte zero. On large videos and flaky hosts this wastes time and bandwidth, and some videos may never finish. What a failed transfer received should be kept. The next attempt at that video should fetch only the rest, and partials of videos no longer owed should be cleaned up.

Today DownloadToFile tries each mirror in turn into a temporary file, and a failure leaves only an empty file under the video's name. The header comment says no part of any attempt stays. RemoveDownloadLeftovers deletes the temporaries of processes that ended mid-transfer. So every received byte is lost. I want to keep those bytes under a partial name tied to the target. The next address, or the next run, then asks with Range: bytes=<held>- and appends a 206 only if its Content-Range starts at the held size and announces the same total. A 200 means the server ignores ranges, so the file starts over. A 416 whose length equals the held bytes means the file is already complete. Any other answer to a range drops the held bytes and asks once more for the whole body. This covers a wrong start, a different length, or more bytes than announced. The file is renamed to its target only at the announced length.

A few other pieces need work as well. The leftover sweep should turn a dead process's temporary into the video's partial when its length was known. I also need a RemovePartialDownloads(folder, kept) call, made by the collection's VerifyDownloads with the videos still incomplete. Progress should start at the held count. The tests should pin down three things. The partial survives all-mirror failure with the received bytes. A later download sends the Range header and leaves only v.mp4. The fake's wrong-start, other-length, and ignored-range faults are handled.